There is no way to bring the current vertex selection into view. After panning or zooming away, users have to drag the camera back by hand. The View menu should offer a "Frame Selection" item, and the F key should do the same. Home should frame the whole model.

Right now the View menu in MainWindow holds the Viewport submenu, "&UV Editor" and "&Overlay", and every item is wired through addItems to a command id. Nothing moves the camera to fit what is selected. The plan is a new command, kFrameSelection = 40072, handled in runCommand by a frameCamera(editor, wholeModel) helper. That helper sets the view target and distance from the selected vertices, or from every shown vertex when nothing is selected. I add the menu entry after Overlay so it goes through the same command path as the F key. The alternative is a special Qt action that calls the helper directly, but then menu and key could drift apart.

The key handler maps 'F' to the command and Home to a whole-model frame. With no vertex at all, nothing changes. The menu-bar test needs updating, and its expected View line should end with "&Frame Selection=40072".